The main window is slow to come up because the fast-detect screen draws and loads its radar pictures (grid, beam, blip, mask) while it is being built, even if that screen is never opened. They should be made only when the fast-detect screen is first shown, and then kept for the rest of the run. The radar tests should also cost less: drawing those pictures is slow, so a check should not build a whole extra radar when an existing test's radar can answer the same question.

Two tests each build their own FastDetectRadar. TexturesAreWrittenToTheMeshFolderAndLoadedBack builds one and checks the widths of the mask, point and grid textures. TheBlipShowsRightOfTheCentreOnlyWhileTheAlarmStands builds a second one in the same folder, asserts HasGrid, resets RadarState so the beam sits at bearing 0, and reads BlipPixel with the alarm on and off. It expects pure green with the alarm and something else without, where grid and beam are. Every construction with a device draws the textures at full size and, where the folder can be written, writes them out and back, and that cost is the reason the screen should make them lazily. Paying it twice in the tests for one extra pixel check is wasteful.

So I fold the blip check into the textures test. After the width checks it uses the radar that is already there. The width checks already read Grid->Texture, so that test only gets that far with a grid, which covers what the old ASSERT_TRUE(HasGrid()) guarded, as long as those reads fail cleanly without one. The pureGreen lambda stays the same: red and blue below 0x40, green above 0xC0. RadarState is set to a fresh RadarMotion before each BlipPixel call, so the beam's position from the first call cannot leak into the second. The blip test then goes away.

The test still has to pin two things: the green point right of the centre appears only while the alarm stands, and the written and reloaded textures have the expected widths. On the frame side, TFastDetectFrame stops calling CreateRadarSprites in its constructor. It calls it from Enter, and only when Radar is not yet set, so a second entry reuses the same pictures. The header comment on FastDetectRadar should say the pictures are drawn once per run, when the screen is first entered. Any test or code that expects Radar to exist right after the frame is built probably needs a look.